When a graph control is resized smaller than its labels, legend and time stamps need (down to 1×1 pixel), drawing it can fault or produce a bitmap taller than the widget. Tiny controls should simply draw whatever fits, for every line type, with or without time stamps and overlay, and not crash.

Right now THistogram::Render and TEffectChart::Render read the device pixel ratio and compute width and height from the image, then lay out labels and the plot area without any guard. If the image is null, or the control is squeezed below the size its labels need, the derived areas probably go to zero or negative, and later drawing or bitmap allocation can fault. The cheapest first guard is to return early from Render when the image is null, in both charts. The layout code that subtracts label and legend space also still needs a look, so that it clamps to what fits rather than overrunning. That is better than imposing a minimum widget size, because callers may really want tiny sizes.

The test should walk through a 1×1 size, a few small ones and a tall narrow one. It should cover the bars, polyline, numeric and columns line types, with time stamps and vertical ticks switched on, and overlay switched on for columns. It should add thirty samples, render, and check that GetBitmap's height never exceeds the control's height.